The language selector in the main window names Russian by its English name, "Russian". Someone who cannot read the current window language may struggle to find their own. Each language should be listed under its own name, with Russian shown as "Русский". Switching language must keep working as it does now, including for tests and screenshot tools that pick a language, and it should no longer depend on the visible text of the entry.

Today MainWindow adds "Russian" and "English" as plain texts to the AppLanguage combo. It connects currentTextChanged to ChangeLanguage, which lowercases the text and checks whether it contains "russian". Renaming the entry to "Русский" would break that check. So I am giving each item a code as its data, "ru" or "en", and switching on currentIndexChanged. The handler passes currentData() to ChangeLanguage, which then compares the code. Matching on a code instead of on a localized label means the label can change later without touching the logic.

The main window tests drive the combo by text, so they have to use the new label. The start state should show "Русский" as current text, and the language switch test should select "Русский" to return from English. Setting the text this way still moves the index, so the signal still fires. Other tests that set "Russian" need the same update, and so do the data rows that carry a language name. The screenshot tools should select by data code through findData, since their file suffix is already that code. A test should pin the visible "Русский" label at startup and show that setting it restores the Russian title, logo and mode texts.